Removal requests are slower than they should be because every large image buffer is taken fresh from the system and given back as soon as it is freed. We want removals to reuse memory while a job runs, yet an idle server must still hand memory back instead of keeping each thread's arena at the largest job seen.

Today the server lowers M_MMAP_THRESHOLD to 1 MB at startup, so every image buffer of a megabyte or more is mmap'd and unmapped on free. That keeps per-thread arenas from growing to the size of the largest request. But a removal allocates tens of megabytes across many buffers, and each time it gets fresh pages from the kernel that must be faulted in. That page cost is probably larger than the work done on them. I want to drop the mallopt call in the CLI startup, so the arena can reuse freed blocks within a job, and call malloc_trim(0) once the job is over.

I will do this with a small non-copyable RAII guard in removeBackground. I declare it before JobSlots::Guard, so it is destroyed after the slot is released and covers every exit, including the early abandon when the client is gone. Since malloc_trim(0) trims all arenas, a trim at job end on one thread may also touch other threads' arenas. The benchmark also sets the threshold, so it needs the same change, with its comment updated to match. A test should check that RSS drops back after a removal completes.